When a service program is not running, either because it never started or because its slot was given up after ending, realisation jobs and session reopening still send requests to a dead client. Nothing answers those requests, so jobs hang and windows wait forever. Requests to a program that is not running should fail at once and carry the reason. A failed render should also say which source it belonged to.

In this file, runRealiseIR_Jobs takes a queued job, marks JobBusy and sends it to the utilities client without checking whether QMUtil is alive. completeRealisation reopens the session through Player->openSession no matter what state the player is in. With the new supervision, a slot can be down because the program never started or because it ended too often, and a request sent to that client is never answered. I use serviceReady at the utilities request in runRealiseIR_Jobs and at the session reopen in completeRealisation. It also lets a down slot try a new start after its pause, since these calls come from the user.

When the utilities slot is not ready, I push the job back to the front of RealiseIR_Jobs before failing, so that failRealisations with notRunningText(UtilitiesSlot) probably handles the whole queue in one place. Skipping the job would lose it. When the player is not ready on reopen, I call refuseOpenSession, but the filter reinitialisation after it should still run. refuseRender now takes the source as its first argument, so the call in endRealisingAgain passes SessionAudio. A test should check that a down utilities slot fails the queued jobs with the not-running text and leaves JobBusy clear, and that a down player causes the reopen to be answered as failed.